When a key hint's arrow is showing over the board and the player presses Escape, the game leaves the level at once. Escape should first put away the hint's arrow, and only a later, separate press of Escape should leave. That way a player dismissing the hint does not lose the session by surprise. Holding Escape down should not count as that second press, and leaving should still keep the level saved.

Today runLoopPass calls leaveSeenThenPollKeyboard. That function reads leaveWanted() from the previous keyboard poll, polls the keyboard again, and returns the old answer. Escape therefore always means leave, with no regard for a shown hint. To get the behaviour I want, I split that helper. The loop first checks whether Escape alone was down at the last poll: the close box not clicked, leaveAsked not set, level <= 2 and levelStarted == 1. If so, it asks a new putAwayHint() in the hint code, which clears hintShown and reports whether there was a hint to clear. If one was cleared, I call platform().ignoreHeldEscape() so a held key is not read as a fresh press, and reset stillShown. Otherwise leaveWanted() decides as before. The keyboard poll then moves into runLoopPass itself, and the old helper and its declaration go away.

The close box and leaveAsked keep leaving at once. A test should show a hint, then hold Escape over several passes. The game must not end, hintShown must be 0, the arrow must be gone and no save file must be written. After Escape is released and pressed again, the game must end and the save file must exist.